Several source files each carry their own private helper for stripping leading and trailing blanks, and they disagree on which characters count as blanks. Text-parsing code should all trim the same way, so that day lists and similar inputs behave consistently everywhere.

Here TDayOfWeekSet::FromText splits the text on commas and runs each piece through a local TrimBlanks that strips only spaces and tabs. The piece then goes to TextToInt64, and the number is checked to be between 1 and 7. A piece ending in a carriage return or newline keeps that character, so TextToInt64 probably rejects it. I am replacing the local helper with the shared Trim from foundation/runtime/TextCase.h and deleting TrimBlanks, instead of keeping yet another copy. Trim probably uses the wider blank set " \t\r\n\v\f" that the other copies used, but I still need to confirm that in the header.

Trim takes and returns a std::string_view, so I build number as a std::string from the returned view. The view points into piece, which lives for the whole loop iteration, so the copy is fine. Empty pieces and blank-only pieces still come out empty and are skipped. Tests should cover "1, 2,3", pieces with tabs, a trailing "\r" or "\n" that is now accepted, blank-only pieces, and a still-rejected 0 or 8.